When the definition tables load but some actions' functions cannot be found, or a calling module fails to load, the program starts with no sign of it. Those actions quietly fall back to PerformAction, so the game's own functions never run. Startup should report each of these problems on stderr.

Right now main only checks that the definition tables loaded at all. If the load succeeded, it goes straight on to setting up the knight and brute agents. Any action whose function the engine could not resolve is dispatched to PerformAction, and nothing tells the user. That looks like a game function being ignored for no reason. The engine already records these failures, and I can walk them with GetBindingProblemCount and GetBindingProblem. I'll print one warning per entry right after the load check, without aborting, because a partly bound game can still run.

An entry whose actionId is 0 means a whole calling module failed to load. For that case I print moduleId, the module name and the reason. Otherwise I print the action id, the function label and the reason. The loop index is an unsigned short, which probably matches the count's type. This needs a check, so that a large count cannot make the loop run forever. A test should use a definition table with a missing function and a missing module, and confirm that both warnings appear while startup continues.